The progress reporter's test file does not match what the engine now offers. One test still checks that the reporter carries a cancellation flag, but that is no longer the reporter's job. Two things the desktop app relies on have no tests at all. First, every log entry should get a fresh identity and a readable name for its level. Second, work started in the background should run off the caller's thread and hand its result back only when the caller drains its queue, on the caller's own thread. A short header saying what the file covers would help readers.

The reporter test called RateCancellationAndNoCallbacks checks three things. It checks that recomputeRate turns the bytes counted over two seconds into a bytesPerSecond of 500. It checks the cancel/isCancelled round trip. And it checks that a reporter with no callbacks posts nothing to its DrainedMainQueue. Cancellation is leaving the reporter and probably now sits with the engines, since the backup and restore tests still cover it. So I keep the rate and silent-reporter checks, remove the two cancellation assertions and the cancel() call between them, and rename the test RateAndNoCallbacks so the name matches what it checks.

LogEntry needs coverage of its own. I build two entries with the same level and the same message and check that their ids differ. That proves the id comes from a fresh identity and not from the entry's content, which the UI needs to tell repeated lines apart. I also check that levelName gives "warning" and "success". That is enough to pin down the names without listing every level.

The background helper matters most, because the desktop app's model assumes work runs on another thread and results come back only through the main queue. I call runInBackground<int> with a work closure that records its thread id and returns 42, and a delivery closure that checks the value and records its own thread id. The test then loops on queue->waitAndRun(100ms) until delivery has happened, which avoids a fixed sleep that could make it flaky. After that I assert that the work ran on a different thread and the delivery ran on the test's thread. Using std::optional<std::thread::id> makes "not yet delivered" explicit.

This needs the engine/background_task.h header and the standard optional and thread headers. The 100ms and 2s literals probably already come from a chrono literals using-declaration elsewhere in the file; I should check that. A one-line comment at the top will say what the file covers: throttled snapshots, log lines, the final state, and work handed back to the caller's thread.